In the tools panel, changing the alignment of a page number does not behave well. While the alignment drop-down is open, the selected page number should update as the user moves between options, so they see the effect straight away. When the drop-down closes, the chosen alignment should apply to every page number in the document, because page numbers are meant to look the same on every page. Applying it to all of them should be one undo step, so a single Undo puts every page number back to the alignment it had before.

Page numbers are added to every page at once through ObjectAddInAllPages with otPageNumber. Each page then holds its own record, and each record stores an "alignment" value. The page-number tab of the tools panel has an alignment editor, cbPNoAlignment, of type TZuAlignmentEdit. It raises OnAlignmentChange while the user moves through options and OnCloseDropDown when the list closes. I still need to check how the panel handles these two signals today. Most likely it either writes only to the selected record, or it writes to every record on each change and so leaves many undo entries behind.

The behaviour I want has two stages. On OnAlignmentChange, write only to the selected page number's record. That gives a live preview without touching the other pages, so across all records exactly one more page number holds the target value. On OnCloseDropDown, write the current value to every otPageNumber record, wrapped in a single undo group. The preview write has to be part of that group, or it must be undone before the group starts. Otherwise Undo would restore the other pages and leave the selected one changed. The undo must bring back each record's own earlier value, because the pages do not necessarily start out equal. Selecting a page number on one spread must keep the tab visible, and this probably already works.

The test covers several points. It adds numbers to all pages and collects the page-number records. It goes to spread 1, since the cover has no number, and selects the first number found there. It picks a target alignment that differs from the current one, 2 unless the current value is already 2, in which case 3. After OnAlignmentChange it checks that the selected record holds the target and that exactly one more record has the target than before. After OnCloseDropDown it checks that every page number holds the target. After one Undo it checks that the full list of alignments matches the snapshot taken before any change. That final comparison is what catches both a missing undo group and a preview write left outside the group.